Several test sources and a header have lines longer than the project's formatter allows: long test-case table rows, expected JSON strings, a one-line static factory and some loop headers. Running the formatter over the tree therefore rewrites these files, so formatting stays noisy and any later edit to them picks up unrelated whitespace churn. The files should be brought into the formatter's layout with no change in behaviour, so that they are stable under the formatter and future changes show only real edits.

In this test file, three spots go past the column limit. Two are rows in the `cases[]` tables: the `InstallError::no_download()` row in the user-message test and the `std::nullopt` download row in the progress-payload test. The third is in `EscapesOnlyWhatJsonRequires`, where both the `message` literal and the expected payload string run long. The other touched files have the same problem: a multi-field `Row` table in the install-task test, the `stopped` factory in the error header, and a few proxy-name and base-URL loops in the release-info test. I want the formatter's own output in every case, not hand-made wrapping, so the tree stays stable the next time the formatter runs.

The one place that needs care is string literals. The `message` source already splits as `"...d\x01" "e..."` on purpose. A hex escape keeps consuming hex digits, so `\x01e` would read as one escape rather than `\x01` followed by `e`. The new layout has to keep that break exactly where it is and only move the second piece onto its own line. For the expected payload, I split after the `/` and before `\x7f`. Since the `/` before the split is not part of any escape, this leaves the byte sequence unchanged.

Nothing else in the project should need to change. These edits only move whitespace and split literals at points that compile to identical strings. Success means the tests still pass with the same expectations and the formatter reports nothing left to change in these files.